The comments on the xdotool driver for the end-to-end tests say a test display has no window manager. The program now has to cope with one: its close button hides the main window, and the window can be minimised. The comments should say what "visible" and a window's geometry mean when a window manager is running.

The class comment on Xdotool says there is no window manager on a test display, so "visible" simply means mapped. That is no longer a safe assumption. The main window now has to deal with a window manager's close button, which hides it without applying or saving anything, and Show has to bring back a minimised window. I am rewording the comment without the no-window-manager claim. "Visible" still means mapped, and I am saying outright that a minimised window does not count. The regex and error notes stay as they are.

The comment on windowGeometry needs the same care. With a reparenting window manager, the frame's position and the client's position differ. I am stating that the geometry is the window's content, with any frame left out, and that it is still nothing once the window is destroyed. I still need to check that the implementation actually reports the client window's position and not the frame's. If it does not, either the code or the wording has to change. A test that minimises a window and expects visibleWindowsOf or waitUntilNoVisibleWindow to stop reporting it would pin down the mapped-only meaning.